When a run stops with "Net vehicle occupancy not positive!", the message says little beyond the hour. It does not say which zone, occupancy set, purpose or mode is at fault, or what produced the bad value. Users need that to find the faulty input quickly.

PurposeSplit::Factors picks the parameter sets of the origin zone. It calls IntervalVehicleFactors in dynamic runs and PeriodVehicleFactors otherwise, passing the hours, interval and occupancy sets, the purpose index and any expression occupancy. The factor functions only see set numbers, not the zone, so when occupancy is not positive they cannot name the zone in the fatal error. The vehicle-factor side is being extended to build a richer detail: the zone, its set, the purpose and the mode, the key or expression that gave the occupancy, and the hour adjustment. That needs the zone passed in.

Adding a leading zone argument to both factor calls seems the simplest route, rather than recovering the zone from set numbers, because several zones can share one set. The origin is a std::size_t here, so I cast it to int to match. The existing tests need a zone argument too. A test should check that the stop names "zone 4 (set 3, purpose 1, HBW, automobile)" and the key that gave the occupancy.